When the waterfall images are reallocated on a resize or zoom, an operator's custom palette that is in use is overwritten with the selected colour table's grey ramp. The operator's chosen colours should survive a resize or zoom, so the display does not silently change.

Right now ReplaceCustomPaletteWithTable rebuilds currentTablePalette from the selected colour table and then copies it straight into customPalette, every time. Image allocation goes through it, so any resize or zoom throws away the custom palette even when useCustomPalette says the operator is using it. The store test AllocationMakesTheImageSetOfTheOperation even pins this down by expecting entry 5 to become the grey {5, 5, 5, 0}.

I want to keep refreshing currentTablePalette as before, but copy it into customPalette only when useCustomPalette is not 1. Simply dropping the copy would break the case where no custom palette is in use, because there customPalette should still follow the table. The test's expectation for customPalette[5] becomes the operator's {1, 2, 3, 0}, and the check that currentTablePalette[200] is grey stays, so the table is still refreshed while the custom colours are kept.